The image widget decodes its picture as soon as its content is applied and keeps the full-size decoded image in memory for as long as the widget lives. That happens even for pictures that start hidden, such as the Earth picture. Pictures should cost memory only while they are actually shown, and only at the size they are drawn.

Today `applyContent` reads the picture name from the `Image` model and calls `LoadPicture` right away. It stores the full-size `QImage` in `picture_` and clears `scaled_`. `paintEvent` then scales `picture_` to the device size, widget size times `devicePixelRatioF`, whenever `scaled_` does not match that size. The result is that a painted image widget with a picture holds two copies: the full decoded image and the scaled pixmap. It pays for decoding even if it is never painted, as with the Earth picture, which starts hidden.

I am dropping the `picture_` member from the header. `applyContent` will only reset `scaled_` and call `update()`. `paintEvent` checks the model's picture name instead of `picture_`, and when a rescale is needed it calls `LoadPicture` and scales the result straight away, so the full-size image is a temporary. The trade-off is decoding again on each size change, which I expect to be rare. I am not caching the decoded image, because the memory it holds is exactly what I want gone.

If `LoadPicture` fails, `scaled_` becomes null, so I return before painting in that case. Its size then differs from the device size, so every later paint will try to decode again; failures should be rare. A test should check three things: nothing is decoded before the first paint, a resize gives a correctly scaled picture, and an empty name paints nothing.